Under the SDL backend, composition text from the native input method gets cut short once it runs past the fixed event's 32-byte text field. Long preedit strings, which are common with CJK input, show up truncated in the IME composition string that applications read. The full composition string should reach the window intact, whatever its length, so that applications show and commit what the user is actually typing.

Right now SdlBackend::Handle handles SDL_TEXTEDITING but not SDL_TEXTEDITING_EXT. It sets composing_ from whether e.edit.text is empty, then calls InjectComposition with the UTF-16 conversion. That fixed event holds at most 32 bytes, so anything longer gets cut before we ever see it. SDL can send the whole string in SDL_TEXTEDITING_EXT, but only when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. I'll set that hint in Create, before the video subsystem starts, and handle the new event type as well. The composing_ and inject logic moves into a shared Composing(const char*) helper, so both event kinds follow the same cancel-on-empty rule. The extended event's text is heap-allocated and ours to free, so I call SDL_free on it after use. I also treat a null pointer as an empty string, which cancels, rather than dereferencing it.

The test pushes a synthetic SDL_TEXTEDITING_EXT with 40 ASCII bytes, which is more than 32, and uses SDL_strdup so the free is valid. It then checks that ImmGetCompositionStringW with GCS_COMPSTR reports 80 bytes, meaning all 40 UTF-16 characters arrived.